The registers' printed lists (the sensor log and the machine list) have no check that their texts print whole once a translation is loaded. In other reports, long translated headings have come out cut, e.g. "Geschwindigkeit" printed as "Geschwin…". Cover both layouts in English and each of the five shipped translations, so that any cut text is caught.

The existing register test only checks that the type column in the browse window shows whole type names in every language. Nothing yet checks the printed layouts, sensorLogLayout() and machineListLayout(). The shared helper textsNotPrintedWhole judges single-line texts strictly: a text passes only if shrunkToFit leaves its font unchanged and elided returns it unchanged. That is stricter than the painter, which may set a long text in a smaller font and still print it whole. So the helper is getting a rule argument. With the Shrunk rule, a text counts as whole if elided, at the size shrunkToFit picks, returns it unchanged. The jump, strength, field and rehab report tests use this rule too.

For this file, I loop over language ids 0 to 5. Id 0 stays English and the others are loaded through ShippedLanguage. Each pass is labelled with SCOPED_TRACE, and the test expects an empty QStringList for both layouts. It needs the printed_whole and exercise_register headers. machineListLayout probably comes from exercise_register, which I still need to confirm.